When the picture-to-map command is given a separate tile set, it saves the set and only then writes the map. If the map cannot be written, the set on disk has already been replaced. The four files (set data, its ".tfx", map, map format) should all be complete before any earlier file is replaced, so that a failed map leaves the set as it was.

Today SaveTileFilePair does everything in one call. It opens an AtomicFile for the data and one for the ".tfx", writes and finishes both, and then puts them in place with CommitAll. Because the AtomicFiles are locals, a caller cannot hold them back and commit them together with other files. The picture-map command calls WriteTileOutput for the set and then map.SaveMapTo, so a map failure comes after the set is already committed. To fix this I split the tile save into a write-and-finish step and a commit step. The write step fills a caller-owned holder of two optional AtomicFiles, which the header declares. SaveTileFilePair keeps its behaviour by calling that step and then committing both files, and it still maps a commit failure to DataFileFailed or FormatFileFailed.

I use optionals and emplace, not a new return type, because AtomicFile is probably not movable. It also lets an early failure leave the later member empty. In that case nothing from the holder may be committed, and the header comment says so. I am not adding a second commit helper. The command passes all four files to one CommitAll with the set first, matching the existing ordering rule, and uses the pointer CommitAll returns to decide which failure message to give. Tests should check that a failing map write leaves the existing set and ".tfx" unchanged. They should also check that the NamedLikeFormatFile and EmptySet results from the write step still come through.